The serial link layer builds only on Linux. Its stop request is an eventfd that a blocking call polls together with a port or socket, and that mechanism has no Windows equivalent. We want the same stop request to work on Windows. A blocking write or read on a COM port or a socket should end at once when a stop is requested from any thread, just as it does on Linux today.

Today StopSignal holds a UniqueFd around an eventfd that stays readable while the request stands. Fd() hands it to poll(), and -1 means no eventfd could be made, in which case waits fall back to short sleeps that check IsSet(). COMPort waits in poll() on the port and on that fd, so a stop ends a write that flow control holds back. On Windows the analogue is a manual-reset event. It stays signalled while the request stands and can go into WaitForMultipleObjects alongside the overlapped-I/O events of the COM port. So I keep the class shape and put a _WIN32 branch in the header. That branch holds the event as a unique_ptr<void, CloseEvent> and exposes it through Event() as a void*. A null handle keeps the same sleep fallback. I use void* and an out-of-line deleter rather than HANDLE so the header stays free of <windows.h>, which has to come after <winsock2.h> in the socket files.

The source file still needs its Windows Set, Clear and WaitFor, probably SetEvent, ResetEvent and WaitForSingleObject. Set_ must still be kept in step with the event. COMPort and the port listing change alongside to drop termios and udev on Windows. A test should pin down that Set from another thread ends a WaitFor at once, that WaitFor returns false on timeout, and that Clear makes the event unsignalled again.